The SID chip record mixes the chip's real state with values the engine only derives to run fast: rests and holds, the dormant state, pending output-history runs, and mix routing masks. Nothing marks which fields a snapshot may skip, and there is no single way to re-derive them after a state load, a reset or a model change. Stale or garbage values there could silently change the audio. I want the derived part cleanly separated from the saved state and re-derivable on demand. After that, the output must stay sample-for-sample identical to the reference. A test should prove it by corrupting that part mid-run.

Today `SidChip` is one flat struct. The registers, bus value, voices and filter sit beside fields like `dormant`, `dormantCycles`, `dormantKey`, `restingVoices`, `heldVoices`, `heldLevel`, `holdsLeft`, `upkeep`, `restClock`, `busHoldClock`, `cyclesSinceSample`, `restingSampled`, `mixToFilter`, `mixToDirect` and `mixKey`. The voice code adds its own: `historyPending` and the `pendingRun*` arrays. Comments already say several of these are "not kept in snapshots" and "rebuilt when unknown". That rule is scattered, though, and nothing enforces it or offers one place to rebuild them.

I'll move all of the derived fields into their own struct, derived from `DerivedCache` out of `snapshot_kinds.h`, and reach it as `chip.cache`. Every access in the chip code, the voice history code and the lane code changes from `chip.x` to `chip.cache.x`. That is mechanical but wide. Two fields do not belong in it. `osc3Kept` stays on the chip: register 27 keeps the given value after a reset or restore, so it is state. `floatingCycles` leaves the cache region too. I considered keeping the fields flat and writing a function that resets each one by name. I'm rejecting that because it is too easy to miss a field when one is added later. A separate struct can be value-reset with `c = SidCache{}`, and it can be filled wholesale with noise in a test.

The rebuild function has a few jobs. It first releases the filter lanes, because the three-chip step keeps the mix sums in `gSidLaneInputs` rather than on the chips. It then zeroes the cache. Next it sets what must not stay zero:
- `cyclesSinceSample` comes from `voices[0].sampleCycles`.
- `holdsLeft` is 0, so the bus hold and rest limits are looked at before the next batch.
- `upkeep` and `restCheck` are true.
- `syncVoices` is re-read from bit 0x02 of each voice's control.

Finally it clears `filter.restValid` and calls `sidRefreshMix` to re-form the routing masks and `mixKey`. After the rebuild, every voice is awake, nothing is held or dormant, and no LFSR clock is owed. The next batches and samples then work their way back to rests and dormancy from the state alone.

Edge cases need care. Zeroing `historyPending` and the pending runs throws away history entries not yet written to the ring. The rebuild is therefore only valid after the records are brought up to date, as before a snapshot. A dormant chip comes back awake with `dormantCycles` lost, so its cycles must already be caught up. `restClock` and `busHoldClock` both restart at zero together. I still need to check that `sidBusHoldLeft` reads correctly from them against the `busHold` that stays on the chip. `heldLevel` becoming zero is fine, because no voice is held any more. Bias override still refills `heldLevel` for held voices through `cache.heldVoices`; a model change wakes the voices first.

Resets, state loads and model changes should call the rebuild function. That probably needs a look at the snapshot loader and the model switch elsewhere. `sidReset` and `sidRestoreRegisters` still set `holdsLeft` and `upkeep` directly, which stays consistent for now.

For the test, the reference harness gets a `scrambleAt` cycle. At the first output step from there, and again 15000 and 30000 cycles later, it brings the records up to date with `harnessSync`. It then overwrites every byte of each chip's cache with random values and calls the rebuild. The existing left/right comparison against the reference has to keep matching exactly afterward. That pins down that nothing in the cache carries information the state lacks, and that the rebuild leaves no field unset.